The main window always opens at the same default size and position. It ignores where the user last put it and whether they had it maximised. On this machine it should come back as the user left it. The first time, it should open maximised. If the saved place no longer fits any screen, it should fall back to maximised.

The settings module holds machine-local keys such as the mail and media-folder entries. Each is a constexpr Key with section and name, plus a read/write pair of string functions. Nothing there records the main window, so frmMenu cannot restore itself. I am adding two keys under a "Window" section, Geometry and Maximized, with matching getter/setter pairs that follow the existing pattern. Both stay plain strings. The geometry is stored as "x,y,width,height", empty the first time, and the maximised flag is "1". Any parsing and validation then lives with the window code rather than in settings.

In the menu window, restorePlacement reads these values. If the saved rectangle shows well on a screen, it moves the window fully into that screen. It maximises when the rectangle is unreadable, too big for that screen, or not shown enough on any screen, and also when the flag is "1". savePlacement has to write them back. The header needs declarations with a comment on the formats. A test should cover: maximised on first run, a partly off-screen rectangle moved back inside, and the off-screen, oversized and garbage cases all ending maximised.